When the Wine prefix is prepared for the first time, the log notes each step's command but no timing, so nobody can tell where the time goes. That matters most for the wineboot step and the many registry writes. Each step's log line should carry the seconds elapsed since preparation began, and the log should note when preparation ends and at what elapsed time.

In preparar_prefixo, each step runs as a process, and before it starts the loop writes "== passo N de T:" followed by the arguments to prep.registro through anotar. Nothing in that line records time, and nothing marks the end of the run. I don't need a separate clock. The deadline prazo is set as the start plus prep.limites.total, so relogio::now() minus (prazo − prep.limites.total) gives the elapsed time. I put it before the colon as " (X.X s)", formatted with snprintf into a small buffer, so a reader can still split the line on the colon and find the arguments.

After the loop, and after the null descriptor is closed, I write a "== fim (X.X s)" line. It must come before the primeira_falha return so that a failed run is timed too. A test on the real Wine can then read the elapsed time of "== passo 2 de 35 (" as the wineboot cost and the "== fim (" time minus it as the cost of the 34 writes. Those tests should look for exactly these prefixes. The fake-Wine tests should still pass, since the failure message and the order of steps stay the same.